When memory runs short, the portable font code misbehaves. If allocation fails while the default stock font is first being made, that failure is remembered for the rest of the process, and every later caller gets no font. CreateFontIndirectW can also let an out-of-memory exception escape into callers that expect a C-style API. The wanted outcome: a null result on failure, and a later retry once memory is available again.

Right now DefaultFont builds the stock font in a lambda that initializes a function-local static. If MakeFont or Register returns null, the static holds nullptr for good. If either throws std::bad_alloc, the exception goes out to the caller. CreateFontIndirectW has the same exposure to a throwing MakeFont or Register. StockBitmap is being changed to retry after a failure, and the font should behave the same way. The once-only static initialization gives thread safety for free but can never retry after it stores nullptr. So I'll use a static pointer guarded by a static std::mutex, build the font only while the pointer is null, and catch bad_alloc around the construction, returning nullptr and leaving stock null so the next call tries again. For CreateFontIndirectW, a function-try-block that maps bad_alloc to nullptr is the least intrusive choice. That matches the CreateFileW treatment and keeps the body as it is.

One edge case: since Register is probably what takes ownership, a throw from inside it must not leave a half-registered object behind. That needs a look. Tests should inject an allocation failure on the first DefaultFont call, check that it returns null, and check that a later call succeeds and keeps returning the same pointer. CountObjects can pin down that nothing leaks or double-registers.